MEAN VALUES on the teach table page runs the GO loop, but it can end up enabled while GO itself is dimmed, for example when the teach controls are shown again while another sensor operation runs. That lets the operator start a loop the window has otherwise shut off. MEAN VALUES should be offered exactly when GO is.

Today ShowTeachControls dims TT_MEANASSIST only on !shown. SetButtonsDimmed dims it separately with the GO state, and calls InitTeachPanel only when undimming. InitTeachPanel probably reaches ShowTeachControls, so any later refresh of the teach page can undim MEAN VALUES while MAIN_GO stays dimmed. Two places own one control, and the later one wins. I'll make ShowTeachControls the single rule: dim MEAN VALUES when the controls are hidden or when GetCtrlDimmed(MainPanel, MAIN_GO) is true.

SetButtonsDimmed then stops touching TT_MEANASSIST and calls InitTeachPanel every time, after GO has been dimmed, so the rule reads the new GO state. I still need to check that InitTeachPanel has no unwanted side effects when it runs during an operation, since it was only called on undim before. Tests should list MEAN VALUES with GO among controls always dimmed during GO. They should also check it stays dimmed while any other sensor operation runs.